The database connection behind a Transaction now lives on its own thread so the windows keep painting and a long read can be cancelled. The definitions tests still build QSqlQuery objects straight on the handle from database() and run them on the test thread. That is the thread the connection no longer belongs to. The tests that check a definition's columns exist, list the distinct raw-material codes for the demo windows, and compare backup rows against their originals need to run their SQL on the connection's own thread, while still checking exactly what they check today.

Three tests in this file open a QSqlQuery on t.database() and drive it from the test thread: definitionNamesExistInSchema, demoFactsForTheWindows and backupCopiesEveryColumn. Transaction now owns a connection thread, and every call goes through hop(). A Qt SQL connection may only be used from the thread that opened it, so touching database() from outside is wrong, and probably fails with some drivers. Transaction::withConnection exists for this case: it hops to the connection thread and hands the work a QSqlDatabase&. The site check already uses it that way. I'll use the same pattern here.

There is a catch. The QTest macros (QVERIFY, QCOMPARE) return from the enclosing function and record the failure for the current test. Inside the lambda they would only return from the lambda, and the failure would be recorded on the connection thread, not the test's. So no assertion goes inside the callback. Instead I copy out whatever the assertion needs and check it after withConnection returns.

For the schema test, that means keeping a bool ok and the lastError text, then calling QVERIFY2(ok, error) outside. For the codes query, I collect the values into got. If exec fails, I append the error text to got instead. The QCOMPARE against the four expected codes then fails with the server's message visible, rather than passing quietly or losing the reason.

The backup comparison needs more work. It walks a joined result row by row and compares column c with column n+c using isNull and value. Those comparisons can't stay in the callback, and the QSqlQuery can't leave it. So I gather each row into a QVariantList inside a std::vector, record whether exec ran, and do every check afterwards on the copied values. QVariant::isNull on a value taken from the query should match q.isNull for null columns, so the null-equality check keeps its meaning. I still assert n == 15 per row and 5 joined rows in total, using joined.size() instead of a running counter. The SQL text stays the same; only the string literal wraps differently.

I considered two other routes. Making database() thread-hop itself would hide the thread rule and still let a query object outlive the hop, so I ruled it out. Running the queries through DataStore is also out, because these tests check the schema and the raw tables directly and must not depend on the code under test.

Other tests in the file that call helpers like count() or DataStore methods probably already go through Transaction's own entry points. It's still worth a look for any other direct t.database() use. The tests themselves pin down the same facts as before: the key and updatable columns of each update definition select cleanly, the demo's distinct codes come out in order, and every backup column, nulls included, equals its original across all five rows. After the move, these queries run on the connection thread.